The comments on the workbook reading interface no longer describe what callers get. They do not say what counts as the "used range": does a formatted but empty cell count, and is the extent a file reports for itself believed? They also leave out how times, date-times, booleans, errors and long fractions become text. The limit constants describe only the XML reader, yet the .xls path checks the whole file size and every sheet's claimed cells against them. The header should state the real contract so callers and tests can rely on it.

Today the comment on ReadSheetRange says that a 0 bound comes from the used range and lists how values become text: integers, fractions with the locale separator, short dates with a four-digit year, and formulas by their cached value. It says nothing about times, booleans or errors. It does not say how many digits a fraction keeps or whether a group separator appears. It also leaves "used range" undefined. In the limits namespace, MaxCells is described only as rows times columns of the grid, and MaxPartBytes only as the inflated size of one XML part. But the .xls loader refuses a file larger than MaxPartBytes and sums every sheet's claimed cells against MaxCells. The BIFF sheet reader now also takes the larger of the claimed extent and the extent of the cells it actually meets. So the header understates what the constants govern.

I am keeping the change to this header's documentation. The values of the constants stay as they are. I define the used range as cells holding a value or a formula: formatting alone does not count, and the file's own claimed extent is not trusted. I spell out the text forms: up to 15 significant digits with no grouping, a time after the date unless it is midnight, a time alone, "TRUE"/"FALSE", and error codes such as "#N/A". I reword the MaxRows comment as rows from the grid's first row to its last. I extend the MaxCells and MaxPartBytes comments to their .xls roles. The error note now points at "the bounds below" rather than a vague reader bound.

I still need to confirm that both the XML and .xls readers actually ignore format-only cells and produce these exact texts. Tests should pin each promise. A styled empty cell past the data must not widen the range. A value of midnight must show only the date. A time-only cell, booleans, an error cell and a long fraction must each get their stated form.